The transposition table is a fixed-size static array, so its memory cannot be chosen by whoever runs the engine, and emptying it between games rewrites the whole table every time. The table's size should be settable in megabytes within allowed bounds, with a sensible default. A size that is refused or cannot be allocated must leave the current table untouched and report failure. Emptying the table should be cheap no matter how large it gets, yet no old entry may ever answer a probe after it. The memory should be claimed up front, not bit by bit during searches.

Today the table is a global array of HASH_ENTRIES entries, probed and stored through HASH_SLOT_MASK, and clearHash memsets all of it. That ties the size to a compile-time constant and makes every clear cost the full table. I want a heap-allocated table held in one global, hashTable, that carries its entries pointer, a slot mask and a generation number. probeHashAt and storeHashAt come out of this file. They probably live inline next to the table type, where they can use the mask and stamp or check the generation, and that needs a look.

For sizing, hashEntriesFor takes the largest power of two of entries that fits in the megabytes asked for (std::bit_floor), so the slot index stays a cheap mask of the key. resizeHash refuses anything outside MIN_HASH_MB..MAX_HASH_MB and returns 0. If the entry count would not change, it only clears. Otherwise it allocates the new table with nothrow new before freeing the old one, so a failed allocation leaves the old table in place. newTable memsets the fresh array. That zeroes it and also touches every page, so the process owns the whole table from the start. The default table is built the same way from DEFAULT_HASH_MB, with generation 1.

Clearing now just bumps the generation, so entries stamped with an older number read as empty. Zeroed slots carry generation 0, which is why live numbering starts at 1. The counter is narrow (the tests treat it as 16 bits), so the wrap is the edge case. When the increment lands on 0, I zero the whole table and reset to 1. Without that, a stale entry whose stamp matches the current number would come back. A plain stamp check would handle fresh tables but miss this.

Other code has to follow. HashEntry gains a generation field, and the header needs hashSlot, hashEntryCount, hashTableBytes and the size constants. Tests that indexed TranspositionTable directly now read slots by value through hashSlot, so the alpha-beta helper returns an optional, and the checksum loops up to hashEntryCount. Tests should pin down that nothing survives 65535 clears plus one more, the entries-per-megabyte values (24 MB giving exactly 2^20), and that a refused resize keeps stored entries while a good one gives an empty table of the new size.